When several rooms share one exam database, the record shown on screen can move or vanish because another room edits the tree. Today the backend can only look a record up by its item index. It gives no position, cannot fetch the record at a given position, and cannot find where a record shown earlier now sits. The view therefore cannot follow its record after someone else's change. Callers also need a backend over a local store that they keep ownership of.

At present StoreBackend::recordByItem returns only an ExamRecord. The local implementation throws away the position that ExamStore::recordByItem already gives in its LocatedRecord, and the server query selects no pos at all. I will make recordByItem return LocatedRecord and add recordAt(position). I will also add findSame, which looks for the first record with the same 项目编号, 项目名称 and 时间. The item index renumbers after deletions, so it cannot identify "the same record" after another room's change. Those three fields can. When the record has no time, the local side leaves that clause out. The server side probably needs IS NOT DISTINCT FROM so that a null time still matches. Whether the two sides agree on that case still needs a look. If nothing matches, findSame returns nullopt, which covers a deleted record.

The second localBackend overload takes an ExamStore& that the caller must keep alive. So LocalBackend keeps an optional owning pointer and a raw one, and localStore() returns the raw one. Tests should check that server and local agree on record and position, that recordAt matches, and that findSame locates a remembered record after deletions renumber the tree.